When the connection carrying a request closes before any answer arrives, the networking layer quietly sends the same request again. For a GET that is fine. For POST, PUT or DELETE it is not, because the service may already have acted on the first copy. Members could be added twice, or a whole file uploaded twice. Only safe methods should be sent again. Any other request should go out once and fail as a lost connection. The queue above can then retry it on its own back-off, keeping its request id. This must hold on fresh and kept-alive connections alike.

Today the transport treats a connection that closes before any response as if it were a stale keep-alive socket, and resends the request whatever its method is. Neither the caller nor the service can tell that this happened. A POST whose first copy the service has already handled then reaches it a second time. The API queue already retries failures on its own terms, after its retry timer and with the same client_req_id, so the hidden resend in the transport is both redundant and harmful.

I want the decision to hinge on the method, not on the plumbing. A GET may still go again, and it should end with a 200 as though nothing happened. POST, PUT and DELETE should surface NetworkConnectionLost with status 0 after exactly one copy. Disabling the resend for everything is the simpler option, but it would turn the harmless stale-socket case for reads into visible failures. I also put PUT and DELETE on the "once" side, even though HTTP calls them idempotent, because this service's handlers probably do not guarantee that. The exact place in the session code where the resend happens still needs a look.

The test has to reach this path both on a brand-new connection and on one kept alive from a previous call, because the transport may only resend in one of those cases. To set that up, the emulator needs a configurable requestsPerConnection instead of a fixed one request per connection. It also has to record the client port, so the test can check whether the connection was reused. It needs a fault that records the request with status -1 and then closes the socket without answering. That status has to be recorded before the close, because the client may react first. The emulator should also ignore SIGPIPE, so a write to a closed socket cannot kill the process. With keep-alive on, a short keep-alive timeout keeps stop() from waiting long on an idle connection.

For POST with and without a body, PUT and DELETE with one and GET without, at both connection settings, the test should pin down several things: the number of copies that reach the service, that the first copy is marked -1, and the error code and status the caller sees. It should check port reuse matches the setting and that the body arrived intact. Companion tests should cover the queue retrying with the same request id after its back-off, and a background upload being sent only once.